When the program editor is filled from a program read from a device, the values the layout hides (cells, cycle code, period, currents, voltages) are rebuilt from the controls when the program string is made. Empty or zero boxes then turn into defaults, so sending back an unchanged program silently alters it. Hidden values should go out exactly as the filled program had them, zeros included. Also, switching the self-discharge unit between hours and days should re-check the period against that unit's limits and tell the user if it no longer fits.

Today inputs() reads only the control texts, and the builder fills gaps on its own. An empty cell count becomes "06" and an empty period becomes "30". A current that comes out as "00000" is replaced by the default setting. That is right for a program typed in by hand. It is wrong for one read from a channel, whose zeros were really given and whose hidden fields the user never saw. The builder is gaining optional kept values that are padded to their group width as they are. A kept value too wide for its group is refused as OutOfField on its control. The editor side has to supply those values.

I will snapshot the program at the end of initDialog, after the fields and device mode are applied. The snapshot holds the raw numbers, whether the program is by battery type, the bound type and cycle texts, and each relevant control's text right after the fill. inputs() can then probably hand over a kept value only where the control still shows what the fill left, so any user edit wins. The snapshot is cleared in Form_Load and in initDialog before the type check. It is never taken for the unreadable types (-2, -1, -4), or when strKanal is empty, because a channel that has not read its program has zeros nobody gave. The nominal voltage is kept only for a program by type. Preset voltages come from the box.

For the unit switch I want a range check that does not re-format the box, so checkRange leaves the text alone. The tests should cover kept zeros going out in place of the controls, the nominal voltage being ignored for preset voltages, and an over-wide kept value being refused. The round-trip test should skip cases with kept values other than the nominal voltage.